Class files and the student roster each find their students by repeating the same rule: the "Students" element under the document root. Two copies can drift apart, and then one part of the program calls a file valid while the other rejects it. There should be one definition that both follow.

Right now loadClassFile parses the class file and then takes the "Students" child of the document element itself. StudentRosterXmlHelper::initWithXmlPath builds the same lookup on its own. Both then log that <Students> was not found and fail with "holds no <Students>". The rule is small, but if someone moves the element in one place only, a file that loads as a roster could fail as a class file, or the other way round. I'll give StudentRosterXmlHelper a static that takes a pugi::xml_document and returns that node, null when it's missing, and have both callers use it. The roster helper already owns this format, so it is the natural home. A free function in GlobalFunctions would scatter knowledge of the schema across more places.

The null check and the error text in loadClassFile stay the same, so behaviour doesn't change. A document with no root still yields a null node, because pugi's empty nodes chain safely. For tests, fixtures that stand in for class or roster files should now have real structure, such as <ClassRoom> with <Students> under it, rather than placeholders like <Class/>. A test should confirm that a file missing the element is rejected the same way on both paths.